The test clock that skips waits builds its local wall-clock time with its own copy of the time_t-to-localtime conversion. That copy can drift from how the real system clock reports local time. The test clock should report local time exactly as the production clock does.

SkippingClock derives from platform::Clock. Its LocalNow converts WallNow() to a time_t, calls localtime_r and returns the std::tm. That duplicates a conversion that platform::SystemClock probably already performs. The duplicate ties this test file to the POSIX localtime_r call, and if the production conversion changes, for example in how it handles time zones or portability, the test clock silently keeps the old behaviour.

I will have LocalNow build a temporary platform::SystemClock and return its LocalNow(). This assumes SystemClock is cheap to construct and stateless, which I still need to check. The downside is that local time then no longer comes from this class's own WallNow(). Since the skipping clock only moves the steady time on, that probably does not matter, but I should confirm WallNow is not skewed here. SleepFor and SteadyNow stay as they are. A test should pin down that LocalNow matches SystemClock's local time to within a second, even after a skipped sleep.